The batch and case tools accept record files (.eeg) and EDF/BDF files, but not Vital recordings. A folder of .vital files is skipped, and a .vital file given directly is treated as a record file and fails. Anyone analysing anaesthesia recordings in Vital format must convert every file with import-vital first. Vital files should be cases of their own. Each one should be converted in memory the same way import-vital converts it, with its monitor BIS on the right seconds and the right date. The case report should say when a recording was split into several parts, and that only the first part is analysed.

Today `PrepareCaseInput` knows two kinds of input. A record file is replayed directly. An EDF/BDF file is read whole into a byte vector, parsed, converted, and the converted record is written to a `mkstemp` file under TMPDIR (or /tmp). That file becomes the replay path. The kind comes from `CaseInputKindOf`, which maps .edf and .bdf to Edf and everything else to Record. `IsCaseFileName` only accepts .eeg, .edf and .bdf. So a .vital file is never found by a folder search, and if it is named directly it goes to the replay as a raw record, which cannot work.

I add a third kind, Vital, selected by the .vital extension without regard to case, and let the folder search pick it up. The conversion should be the one import-vital already uses, through `ConvertVitalBytes` on the file's bytes with default `VitalImportOptions`. That keeps a batch result identical to what a user gets by converting by hand. It also avoids spawning a process.

The EDF branch already holds two pieces the Vital branch needs verbatim: reading a whole file with a "cannot open" error, and writing a converted record to a temporary file with its create and write errors. Copying them a second time would be poor, so I lift both into small helpers and have the EDF branch call them. The EDF behaviour and error texts stay as they are. The byte vector moves to the top of the switch so either branch can fill it. The EDF branch still moves it into `EdfFile::Parse`.

Vital differs from EDF in one way. A gap too long to bridge splits the recording into parts, each with its own start. A case is one continuous replay, so I analyse the first part and record the part count in a new `vitalParts` field on `CaseFacts`, where 0 means not Vital. The report header then reads "converted from Vital at 128 Hz", with "part 1 of N" added when there are several parts. That needs a larger line buffer for the longer suffix. If the conversion yields no parts, the case fails with "the Vital file holds no EEG" rather than replaying an empty record. The comment lines come from the part, as EDF's come from the conversion. I take the date from the temporary record with `RecordDate`, since the converted header carries the part's start. This is unlike EDF, which takes its date from the parsed file.

The temporary file is owned by `TempFile`, as for EDF, so it is probably cleaned up the same way, though that is worth a check. The header comment on `CaseInputKind` and the `converted` field comment also need updating to mention Vital.

The test I want is a batch over a folder holding one synthetic gzip'd Vital file. It has two 128-sample-per-second EEG waves, a 10 Hz sine, and a BIS numeric of 47 every second for 60 seconds. The summary row should name the file, show status ok, rate 128, and BIS median 47.0, which shows the numerics land on the right seconds. It should also show at least four intervals, so real analysis ran on the converted signal.